HistoryStore has two bulk reads of every site's latest kept digest. One returns only the digest; the other returns the digest with its kept validators. The digest-only read duplicates the other. It should go, so there is one bulk read to maintain and test.

Today latestDigests runs a single query joining sites to each site's newest version by max(id). It fills an address-to-digest map and reports "cannot read the page history" through fail() if the statement won't prepare or the step loop ends on anything but SQLITE_DONE. latestValidators sits right beside it. Its header comment calls it "the same with the validators kept beside each digest", so it already delivers everything latestDigests does. Keeping both means two near-identical queries and two error paths that can drift apart. Any caller that only wants the digest can probably take it from the KeptValidators entry, so I'm removing latestDigests instead of turning it into a wrapper.

The header declaration goes, and the comment on latestValidators has to describe the whole read on its own now. Remaining callers of latestDigests elsewhere in the project still need checking and moving over. The test AReadThatFailsIsAProblemNotNothingKept currently calls latestDigests on a read-only store and expects a problem. It should call latestValidators, so a failed bulk read is still reported as a problem rather than as an empty map.